The function-block type numbers (BLK_TYPE_TEXT, SIN, COS and the rest) are declared in separate anonymous enums scattered across the block-family headers. Nothing stops two families from claiming the same number, and there is no single place to read the full type map. They should be gathered into one shared, authoritative definition that every family uses.

Today this header declares its own anonymous uint16_t enum giving BLK_TYPE_TEXT 79, the trig functions SIN to COT 80 to 83, and the arc functions ARCSIN to ARCCOT 84 to 87. The other family headers do the same for their own ranges. Some already patch the gaps by hand: one sets BLK_TYPE_ALLP = FB_TYPE_ALLP, and another carries a static_assert tying BLK_TYPE_L1WRIT to FB_TYPE_L1WRIT. Those are signs that two sources of truth exist. I am moving every BLK_TYPE_* value into a common runtime/fb_types.h and including it here, keeping the FbParamRequest forward declaration. FB_TYPE_COUNT also leaves the store header, which now includes the same file, so it probably belongs there as well.

Names and values must stay exactly as they are, because blocks are probably dispatched by number. A test should check every old value against the shared definition, for example that TEXT is still 79 and ARCCOT 87. Ideally it also checks that no two types share a number and that each is below FB_TYPE_COUNT.